The response summary (--summary, with or without --csv) reports travel and errors only as motor angles in radians. Anyone comparing a run with a drawing or a specification has to divide by the gear ratio and convert units by hand. For the cylindrical robot's sliding joint 2 that means knowing u2 is motor radians per metre. The summary should also give these figures at the joint: degrees for a turning joint, millimetres for the sliding joint. The table's header should also say what the experiment came from (the defaults or a data file) and how the command line changed it. The summary test must check all of this.

Today the summary test reads the figures a run's csv gives and checks them in the fixed order of CSV_NAMES. It recomputes each expected value with figures_of from the histories and the plan. It then checks the table's header for the robot's name and "tf", and checks a few cells of the motor table. Nothing in the test knows a case's gear ratios, and nothing checks a header line about where the experiment came from. So the test cannot pin down the new joint figures or the new settings line the summary is meant to print.

The new figures follow directly from ones the test already computes. For each of travel, max_error_during, max_error_after, error_at_tf and error_at_end, and for each joint j, the joint value is the motor value for name_j divided by u_j. It is then scaled by 180/π for degrees, or by 1000 for the cylindrical robot's joint 2, whose u2 is radians per metre. I extend the expected map with these rather than adding a second path through figures_of. That keeps the check tied to the motor figures and makes a units mistake visible as an exact factor. The names go after CSV_NAMES in the order figure-then-joint. That order matches the header comment, which lists each figure for j = 1, then 2. The size checks then use the extended list, so a missing or extra row still fails.

Each case now carries its gear ratios and the text the header should show. The defaults give 60 and 60 for SCARA and 100 and 100 for the cylindrical examples. For the command-line cylindrical case I add "--set u2=50", so the two joints differ and a mix-up of u1 and u2 shows up. This also checks that a --set change appears in the settings text. The text lists the selectors and the set: "cylindrical, fb v, PTP trapezoid, u2 50". For data-file cases the base is the file's path, passed as the same literal the test uses in its arguments. I check the exact "\n  settings  …\n" line so that stray text around it fails.

The joint values pass through a division and a conversion in the program. Bitwise equality with my own arithmetic is too strict, so names containing "_joint" get the same relative LOOP_TOLERANCE as the wn_ and zeta_ figures. I switch those prefix checks to starts_with while I am there. A NaN, such as max_error_after when there is no after-phase, still passes through the isnan branch. NaN divided by u stays NaN, so that edge case holds.

For the table, I find the line starting with "at the joint". I assert that at least five lines follow it, so indexing past the end cannot crash. I check that its header ends with "joint 2 (mm)" for the cylindrical robot and "joint 2 (deg)" otherwise. Then I read one cell: travel_joint_2, from the first row at column 51 with width 15. I assume the block lays out its columns like the motor table above it. If the program formats it differently, that offset needs a look.

On the program side, the help text and the summary's header comment describe the new block. The batch preparation also has to report the settings as read, before any command-line change, so the header can name what changed. Deciding which robot is cylindrical from robot_text[0] == 'c' is crude but works for the two header texts the cases use.